Fuzz and test harnesses have to write every input to a scratch file before they can exercise the tile map, palette, JSON and PNG loaders, because those loaders only accept a path. Parsing should work on bytes already in memory, under a caller-supplied name used in error messages. That way harnesses avoid disk writes, and results do not depend on the file system.

Right now this helper header offers `writeInput`. It builds a path under `scratchDir()`, creates the parent directories, writes the raw bytes in binary mode with truncation, and hands back the path so a harness can call a path-based loader. That indirection exists only because the loaders read their own files. Each of those loaders is being split into a read step and a parse step. The parse step takes a `std::string_view` plus a name, and the path-based entry points become thin wrappers over `readTextFile`. Once that is done, harnesses can pass `data`/`size` straight in, probably through `asText`, and `writeInput` has no reason to exist. I remove it along with the `<fstream>` include, and I keep `scratchDir` and `asText`.

I still need to check that no remaining harness calls `writeInput` and switch each one to the in-memory parser. Two edge cases matter. Error text now carries whatever name the caller passes instead of a scratch path. The binary tile map's "Unable to open … for reading" message only arises on the file path, so it does not apply to in-memory input. A test should check that bytes decode the same as the file, that the given name shows up in the surface and in errors, and that truncated input fails with the usual message.